In the Qt main loop, AddTimer and WatchReadable each repeat the same logic for creating their timer or notifier on the main thread. If the caller is already on the main thread, the object is made at once. Otherwise the work is queued behind a weak reference, so it does nothing if the loop is gone by then. Having two copies invites drift. The wanted outcome is one shared path with unchanged behaviour, so any future main-thread-only creation reuses it rather than copying it again.

Today, after taking an id and storing the task, AddTimer and WatchReadable each follow the same pattern. They call OnMainThread; if it is true they call MakeTimer or MakeWatch directly. Otherwise they capture a std::weak_ptr to Impl and Queue a lambda that locks it and, if the Impl still exists, makes the object. The rule exists because a QTimer or socket notifier has to be created on the thread that serves it. Only the final call differs between the two copies.

I'll move the pattern into an Impl member that takes a std::function<void(Impl&)>. It runs that function at once on the main thread and otherwise queues it behind weak_from_this(). Impl already derives from enable_shared_from_this, so it doesn't need the outer impl_ pointer, and the callers shrink to one line each. The helper passes the Impl& in as an argument instead of the callers capturing a pointer. This keeps the weak lock inside the helper, so a caller can't accidentally keep the loop alive. The edge cases stay as they are. On the main thread, creation is synchronous, so the object exists before the id is returned. Off the main thread, a loop destroyed before the queued call runs means nothing is made. Tests should check that a timer and a readable watch fire whether they are added on the main thread or from a worker thread, and that destroying the loop with creation still queued doesn't crash.